In the eccentric T-section case, the gross area and centroid are still carried in double precision, while every other working value is rounded to single. Because of this mixed precision, the boundary where the compression zone lands exactly on the flange thickness does not behave as expected. There, x ≤ h'f should fall back, and a flange one single-precision step thinner should not. These values should be computed consistently so that this boundary behaves correctly.

In `TSectionEccentricCase`, `minArea` and `webMinArea` are already rounded through `sgl`. The gross `area`, the centroid distance `yt` and `yc = h - yt` are left as doubles. They probably feed the eccentricity and moment terms that decide where the T pass stops. The zone starts at ξb·h0 and steps down by 0.05 in single precision. Meanwhile these section properties keep extra double bits, so the stopping point is probably not the one a consistent single-precision calculation would give. As a result, the case where x equals h'f exactly and must fall back (x ≤ h'f) is not handled reliably. I could add a tolerance to the x ≤ h'f comparison, but that would change the meaning of the boundary instead of fixing the inconsistency. So I will follow the existing `minArea` pattern: do the arithmetic in double and round each result to float with `sgl`. I will also divide by `2.0 * area` so the product stays in double. `Ff` and `Mf` stay as they are. In the rectangular case `over` and `hfc` are zero, so `area` reduces to b·h. Downstream uses of `area`, `yt` and `yc` still need a look to confirm that float works for them.

The test should pin down the exact boundary. It should build h'f as the 300th single-precision step down from 0.544·76, which is near 26.3442. It then scans M over 1500 steps of 0.01 from 785. For each M it compares that h'f with `std::nextafter(hf, 0.0f)`, which needs `<cmath>`. Both runs must be ok, and at least one M must fall back at h'f but not one float below it.